In the SQL query runner, the rule "an error that happens after the timeout deadline is reported as a timeout" lives in two places: a local helper used when the statement fails, and the catch block, which calls that helper with an empty message and a kind it ignores. This is hard to follow. Apply the rule in one place and keep the reported errors exactly as they are now.

At present `runQuery` defines a `failed` lambda. When the deadline has passed, it returns a Timeout `ELoadError` carrying `budget.timeoutText()`. Otherwise it returns an error of the given kind with "source: what". A failed `statement.exec` throws through it. The outer `catch (const ELoadError&)` then checks the deadline again and, for any non-Timeout error, throws `failed({}, error.kind())`. That call can only take the timeout branch, so its empty text and kind argument are dead. The exec path therefore gets the deadline check twice, while errors from `checkOneStatement` and `SqlLoad::run` get it once.

The catch block already sees every `ELoadError` thrown inside the try, so it is the natural single place for the conversion. I'll drop the lambda and have the exec failure throw a plain `ELoadError` with `failureKind(...)` and "source: the query failed: ..." text, the same as the lambda produced. The catch will build the Timeout error itself and keep the explanatory comment there. I considered keeping the lambda and using it only in the catch, but a helper with one caller whose arguments don't matter adds nothing.

Behaviour should not change. Errors already of kind Timeout are rethrown untouched, and exceptions that are not `ELoadError` pass through as before. Tests should check two things. A query cancelled by the deadline surfaces as Timeout with the budget's timeout text. An ordinary query error before the deadline keeps its `failureKind` and its "the query failed:" message.